The in-app recording benchmark reports how much resident memory the program grows by after each recording. It measures that growth against the size at rest before the first recording. But the first capture also opens the selection overlay, and that loads things the program keeps for good whatever happens next: the frozen screen and the glass effects' GL. So the first recording's growth is inflated by costs that any capture would pay, and recording's own retained memory is hard to read. The benchmark should separate the two, show both figures, and base the growth on the second baseline.

Right now round_in_session waits three seconds after launch and reads VmRSS as `rest`. Each round then triggers vistrope://record-screen, waits for the round-th "selector visible" line, records, stops, and appends a settled RSS to `after`. The RESULT line carries `rest` followed by the comma-joined `afters`. in_app parses it into a Row and prints "reposo → tras cada una". The growth figure is the largest `a - rest`. That difference folds in everything the first overlay opening allocates and never frees, and a reader can mistake that for a recording leak or for recording overhead.

I want a second baseline taken after the overlay has been shown once without recording anything. Before the loop I open the link, wait for the first "selector visible", give it about 600 ms to paint, send Escape through xdo, then wait three seconds to settle, the same pause `rest` gets. Then I read VmRSS as `warm`. If the selector never appears I print the same "el selector no se abrió" message with the log and return 1, as the loop does.

This extra opening means each round's wait_count target has to move up by one. Round n now expects n+1 selector lines, or the first round would return at once on the count the warm-up already reached. I am assuming the overlay's "selector visible" line is logged on every opening, including one cancelled with Escape. The rounds' own counts rely on the same thing.

I could drop `rest` and report only `warm`, but the rest-before-anything number is still worth seeing: the gap between the two is exactly what the overlay costs permanently. So both go into the RESULT line. `warm` goes right after `rest` and before `afters`, so the parser can keep reading in the same order. Row gains a `warm` field, and parse reads it between `rest` and `afters`. Older RESULT lines would now misparse, reading the start of the afters string as `warm` without failing. That is fine since the rows are produced and consumed within the same run. The table header becomes "RSS reposo, tras el selector → tras cada grabación". That string is longer, so the column width goes from 26 to 34 in all three row formats to keep them aligned. The size cell shows "rest, warm →" followed by the afters, and growth becomes the largest `a - warm`. I also update the file's top comment to describe the three sizes.

Timing matters here. Escape has to land while the overlay has focus, hence the short sleep before it. The settle pause after it must be long enough for any deferred teardown, so `warm` is not taken while the overlay is still alive. Using the same three seconds as `rest` keeps the two readings comparable. The load averages stay as they are.

To check it, the benchmark should show `warm` at or above `rest`, and every round should still open its selector without timing out. The parse round-trip should give the same `after` values as before. The reported growth should shrink by roughly the overlay's one-time cost. Separately, the recorder now allows a deeper queue until the encoder writes its first packet, and replans windows after a frame instead of before a grab. Both should show up as a kept-frame share closer to the full grid, which this table measures. They need no change here.